A mod script can still move the launcher's own files (the undo journal, its log, the marker) if it names them through a symbolic link or junction. For example, a link to the game folder lets `Rename(lnk\restore.jnl, j2)` rename the journal. The current guard only compares resolved path text, so the link looks like an ordinary game path. If that happens and the launcher crashes, the recovery finds no journal and cannot put the game back. Commands that reach the launcher's own files, or a folder holding them, by any route should be refused, the same way a direct path already is.

Today the walker runs `NamesOwnFile` before `Perform`. That check loops over the arguments, skips those whose role is `PathRole::Directory`, and asks `OwnFiles::Holds(path, directory)`. That call resolves the path and compares its `PathKey` against the stored keys with `IsAtOrBelow`. The comparison is purely textual. A link in the middle of a path produces a different key, so the check passes and the command goes ahead, even though the file system ends up at the journal. Comparing strings cannot catch this. The file system itself has to say what the argument really is.

The file system already reports that in the lookups `CommandPaths` does inside `Perform`, as `FileAttributes` carrying a `FileIdentity`. So I'm moving the own-files refusal into `Perform`. `CommandRun` gains an optional `ownFiles` pointer. The path-text test runs first, as before, but no longer skips directory-role arguments. Then, once `CommandPaths` has looked everything up, a second test compares each argument's identity against a set of known identities. Both tests must come before `procedure.opening` is said, so a refused command prints only the error, and the text check still runs before the empty-argument skip. `OwnFiles` needs two new pieces: the list of places, meaning each own file and every folder above it, and an `Identify(FileSystem&)` that looks those places up and keeps the known identities. Doing this in `Perform` rather than with a separate lookup in the walker reuses the lookups that already happen and keeps the rule next to the moves it guards.

Timing is the subtle part. The identities must be taken once the files exist, and they must be taken from the real file system. During `PlanInstall` I identify inside the journal's plan callback, because by then the journal is on disk, and before `FolderModel` wraps the files. During `Install` I identify again at the start, when the marker is there too. During `Restore` I identify before the walk. An identity that isn't known, or a place that doesn't exist, is simply left out, so it can never match. When `ownFiles` is null, both checks are skipped. The old exemption for directory-role arguments goes away: a `cd` leaves before `Perform` anyway. Whether any other caller of `Perform` depends on that exemption still needs a look.

A test should create a directory symlink `lnk` to the game folder and run a script that renames `lnk\restore.jnl`, `lnk\SrdwLaunch.log`, and then a real game file. It should let the launcher die while the game runs and check that neither `j2` nor `l2` exists. It should then run again and check that recovery restores the game exactly and leaves no marker. Where symlinks can't be made, the test should skip.